Meshing planar outlines (the 2D and extruded constrained triangulations of a boundary with openings) is fragile. It runs pyvista's Delaunay triangulation, checks it against our own, and quietly falls back when they disagree. Outlines computed with rounding, whose openings were meant to touch the boundary or each other, are not treated as touching. Crossing or overlapping outlines, and points that are not finite, give a silent substitute instead of an error that says what is wrong and where. I want the outline builders reworked on top of a region triangulation that tolerates rounding and reports faults. The rest of the mesh I/O code should stay as it is.

Right now this file holds two kinds of code. One is the outline builders: `outline`, `combined`, `region_triangulation`, `triangulate_2d`, `extrude_to_mesh`, `constrain_delaunay_2d` and `constrain_delaunay_3d`. The other is the edge code: `convert_pv_mesh_to_array`, the Rhino conversion, the plotter and the front-end export. `region_triangulation` reads the merged pyvista mesh's points and faces and runs `geom::triangulate_region`. If `geom::rings_cross` finds no crossing, it also runs pyvista's `delaunay_2d` and keeps that result when its triangles pass `triangles_in_region` and their area is within 1e-9 relative of ours. Otherwise it builds a PolyData from our own triangles.

The region triangulation header is being reworked. `triangulate_region` now takes a `snap` distance and returns a `RegionMesh` with triangles, a rim and a `RegionFault`, which says whether edges cross, an opening lies outside, or the triangulation failed. `rings_cross`, `triangles_in_region` and `triangles_area` go away. The header also now says the caller must report non-finite points. So `region_triangulation` cannot stay as written. The whole pyvista-versus-ours comparison loses its footing, and the fault has to be turned into a Python error with a location.

The builders will grow when they get snapping, fault reporting and the finiteness check. I would rather move them into their own source file, mesh_outlines.cpp, than keep growing this one. This file then keeps only the edge code. I considered patching `region_triangulation` in place, but that would leave two unrelated concerns tangled together and an include of the region header that the edge code never needs. After the move this file needs no region include, and its header comment should describe only what stays. The pyvista note about `combine += other` merging coincident points belongs with whatever builds the combined outline, so it leaves here.

The key table shrinks to match. `key_x`, `key_y`, `key_arange`, `key_PolyData`, `key_triangulate`, `key_extrude`, `key_delaunay_2d` and `key_convert_pv` were used only by the builders. `key_faces`, `key_points`, `key_hstack`, `key_array` and `key_reshape` stay, because `convert_pv_mesh_to_array` and the Rhino path still use some of them. I need to check that each remaining key is actually used so nothing is left dangling. The slice helpers and `item` stay, since the array conversion uses them.

One subtle point is `to_arrays`. It calls the C++ `convert_pv_mesh_to_array` directly only when `mesh_cls` still holds `mesh_type`, and otherwise goes through the module's `Mesh.convert_pvMesh_to_array`. The moved code must keep that dispatch so a replaced `Mesh` is still honoured. For that, `convert_pv_mesh_to_array` has to be reachable from the new file, probably through a declaration in a shared header. I also need to check where it sits relative to the anonymous namespace. The module registration for the builders needs a look too, so that it points at the moved definitions.

Tests should confirm that the Rhino conversion, the plotting entry points and `convert_pv_mesh_to_array` behave exactly as before. For the builders, they should check that a replaced `Mesh.convert_pvMesh_to_array` is still called, and that openings touching the boundary within rounding give a sensible mesh. Crossing rings, an opening outside the boundary and non-finite points should each raise an error that names the fault rather than returning a substitute. The extruded variant should still cap its prism.